When a dialog embeds another form in one of its frames, such as a property page in a tab, the transcript's form line records only the dialog's own controls. The page's controls and what the user typed into them are lost. The transcript should also record the shown controls of embedded forms under qualified names like "PropPage.txtPath", and it should record a tab strip's list and list_index.

Today FormRecord::Snapshot takes the form's visible controls in design order, and the header says just that. Forms can now be embedded in frames, with controls reachable as "PropPage.txtPath" and nested as "PropPage.Inner.chkDeep". A snapshot that walks only the parent's own list therefore misses every embedded control. I want the snapshot to follow the form's AllControls order. That puts an embedded form's controls right after the frame that holds it, under their qualified names. Only controls actually shown should be kept. A child form sitting in a hidden frame must contribute nothing, so visibility of the enclosing frame counts as well as the control's own flag. Tab strips carry list and list_index like combo boxes, so they should be written the same way.

I'll update the header comments: the file comment, the controls field and Snapshot's description. Event strings in the record already come from the script host using the qualified control name. A test should embed one form in a visible frame and one in a hidden frame. It should check that the recorded names and containers are exactly the tab strip, the visible frame, and "PropPage.txtPath" inside fraPage1, and that the tab strip's list and index reach the written line.